The SDK server's "remember" switch still reads and writes its settings file through the old QSettings-based helper. The other shell settings (language, skin) are moving to a shared ini reader/writer. This switch should use the same handling so every part of the program treats these files the same way.

Today `SdkSwitch::remembered()` opens the file through `shell::openSettingsFile` and reads `kKey` with a default of 0. `remember()` opens it the same way, sets 1 or 0, and calls `sync()` without checking status. The language and skin code are being converted to the shared ini class, with `setValue`/`value`/`save` and full keys instead of groups. If this switch stays on QSettings, two different writers would probably touch files in the same settings folder. So I'm converting it too, rather than keeping the helper alive just for this one caller.

In `remembered()` I drop the explicit default. A missing key gives an empty value, and `toInt()` turns that into 0, so an absent or unreadable file still means "not remembered". `remember()` keeps ignoring the result of `save()`, as it ignored QSettings status before. Logging a failure the way `Language::storeId` does may be worth adding later. A test should cover:
- a missing file reads as off;
- on and off round-trip;
- keys written by others in the same file survive a save.